The audio element sheet tests are longer and more repetitive than they need to be. Two tests build the same three files (WAV, MP3, OGG) and open each one, one to check the properties page and one to check that OK writes the tags. Two more both start playback on the same file, one to check the position display and one to check that saving releases the player. The file also keeps its own copies of helpers for waiting on the event loop and for reading file bytes, which other test files duplicate as well.

I want the cases merged so each setup runs once, and the private helpers replaced by the shared test-support ones. Coverage must not drop, and one failing message assertion should print the actual text.

The file has two private helpers. `Contents` reads a file into a string through an ifstream. `WaitFor` spins `QApplication::processEvents` under a `QElapsedTimer` until a predicate holds or a limit passes. The shared test support probably already has the same things: a `WaitFor` header, and `ReadFileBytes` from `WaveBuilder.h`, which the conversion tests use too. I will delete the local copies, include `support/WaitFor.h` and `support/WaveBuilder.h`, and drop the `QElapsedTimer` and `fstream` includes.

In the read-only test, `before` becomes a `std::vector<std::uint8_t>` from `ReadFileBytes`, and the later comparison uses the same call. The point of that test stays the same: the bytes must not change. I still need to confirm that the shared `WaitFor` has a signature and default limit that fit the remaining call sites. I am not changing those calls, so they have to compile against the shared version as they are.

Next I merge the properties-page test with the OK-writes-tags test. The first already adds three files built in `cases` (WAV, MP3 and OGG with their expected length, rate and format). The second built its own three files, the MP3 and OGG with "Old" titles, just to write tags into them. Inside the existing loop, after the checks on the properties page and the window title, I set the tags and click OK. Then I check that the result is Accepted, that `SavedAny()` is true, and that both the file and the record hold the tags. Editing while page 1 is shown also covers what the second test did when it called `ShowPage(1)` after `SetTags`, so the comment notes that the edit is made while the other page is shown.

The title string needs care. Before, it was `QStringLiteral("Título %1")`. Now I build it as a UTF-8 std::string, with the accented character written as escape bytes, so I can compare whole strings. I join title, artist and album with "|" and compare that against the expected triple in one assertion for the file and one for the record. A failure then shows all three fields at once. Caption checks run before the save, so the title-less WAV case still names the file. `m_messages` must stay empty across all three kinds.

The two playback tests merge the same way. Both add a 3-second WAV and open it. The merged test checks `m_devicesMade == 1` right after opening. It follows the existing position checks through to the play click on page 0, then sets tags and clears `m_device.calls`. After Apply it expects the device calls pause, close, open; two devices made; the new title in the file; and intact audio, measured as 3 × 44100 × 4 bytes. After that it shows page 1 again and expects 15 pending buffers once play is pressed, which shows the new player starts from the start. It ends with Cancel and the check that the device is closed.

The old saving test called `m_device.Complete(5)` before saving, but that happened inside its own run. In the merged flow, the play state comes from the position part. The "pause" call only appears if playback is running when Apply is clicked, so I need to confirm that the last play click leaves it running.

Finally, the undo message assertion gets `<< m_messages[0].toStdString()`, so a mismatch prints the text that was actually shown. Pinned down by these tests: the properties values per kind, tags written to file and record, bytes unchanged for a read-only file, the release order on save, and playback ending when the sheet closes.